The rules for restoring the main window from its stored place have no direct, window-free tests. Those rules cover a place just off the screen edges, nothing stored yet, a place off to the side, and taskbars along the bottom or the side. The rules for the font size and list height have none either. A quiet change in how the window comes back, or in which font sizes are accepted, would go unnoticed. I want these rules pinned by small, fast unit tests.

This test file already checks the window-bounds helper, for example that a window larger than the work area shrinks to fit and keeps its place. The placement helpers, placeWindow, clampFontSize and listHeight, are probably only reached by way of the main-window fixture. That fixture's test file includes ui/Placement.h today, and that include is now going away. The rules are pure arithmetic on stored numbers and a ui::ScreenInfo, so I'll test them here beside the bounds tests instead of opening a whole TForm1.

The cases I want pinned are these. A stored place of -4,-4 at 1032 by 776 on a 1024 by 768 screen with a bottom bar comes back at 0,0, maximised and not centred. A zero size falls back to 716 by 537, centred and not maximised. A stored top of 2000 with left 5 and a height of 500 ends with a top of 268. With a side bar, the ScreenInfo third value is 960 instead of 1024. There a window 1024 wide by 700 high is not taken as maximised, while 900 by 768 is. That shows the maximise test reacts to the narrower value, not just the full screen width. For fonts I check both ends of the clamp, 40 becoming 30 and 5 becoming 9, and that 10 passes through unchanged. For the list, a height of 0 with 600 gives 200. I'll keep it to one test reading the stored-place story in order.